In the class-name test, the list of names that must be rejected has one entry for an embedded control character that is split into two adjacent literals across several lines. This is hard to read and looks like two entries. I want it written as one clear entry that tests the same string.

The bad-names loop in NamesWithoutPointsSpacesOrControlCharacters holds "A\x01" and "B" as adjacent literals. The split is deliberate: a hex escape takes every hex digit that follows it, so writing "A\x01B" in one piece would give a single character 0x1B (ESC) and drop the 'B'. Each piece sits on its own line, and the list now reads like separate entries. An octal escape solves this, because octal escapes stop after at most three digits. "A\001B" is exactly 'A', byte 0x01, 'B', the same three characters as before, so the test's meaning does not change.

With that, the whole initializer list fits as one block under the for header. I checked the other hex escapes in the list. Each one is followed by the end of its literal or by another escape, never by a hex digit, so none of them has the same problem. The separate check that uses std::string_view for the embedded NUL stays as it is.